Every call to the string pool's Add builds a fresh std::string from the incoming text just to look it up, even when that text is already pooled. String literals repeat often in source. The compiler should find existing entries without that copy and allocation, and its output should stay exactly the same.

Right now StringPool keeps its entries in an unordered_map keyed by std::string. Add calls try_emplace(std::string(text)), so it allocates a copy on every call, including hits. I want to look up with the string_view directly. C++20 heterogeneous lookup lets me do that if the map has a transparent hash and a transparent equality. So I'll give the map a small hash struct that marks is_transparent and hashes through std::hash<std::string_view>, together with std::equal_to<>. That needs <functional>. For a std::string key and a view of the same text, std::hash<std::string_view> has to give the same value, and the standard makes std::hash of string and string_view agree, so it does.

Add itself then tries find(text) first and copies the text only on a miss. A hit should return the same entry as before, and a miss should append the bytes plus a terminating zero exactly as now. A test should add the same text twice and check that the offset is unchanged and that the strings buffer grows only once. It should also check that an empty text is pooled correctly.